A JPEG that passes the pixel cap can still need more memory than the picture limits' memory budget allows. This is because libjpeg keeps whole-image coefficient arrays for progressive or multi-scan files, and the output buffers add to that. Today the decoder picks its DCT scale only to fit the view. It never weighs that scale against the budget, so a large photo either uses too much memory or fails as "corrupt". The decoder should instead use the largest scale that fits the budget and report that the picture was reduced. When even the coefficients alone exceed the budget, it should answer TooLarge rather than Corrupt.

Today `run` reads the header and works out the wanted upright size from `fitArea`. It turns that size back into stored sides when the orientation is 5 or more, and sets `scale_num` straight from `dctScaleEighths`. Nothing checks `d.limits->memoryBudget`. libjpeg's own memory manager is also left at its default `max_memory_to_use`. The error handler maps every fatal error to Corrupt. So if libjpeg runs out of room for a virtual array, which this build cannot back with a temp file, the user is told the file is damaged when it is really too big.

I'll keep the view-driven scale as the request and pass it through a budget check that returns the largest eighths not above it. Zero means "no scale fits", and in that case I stop with TooLarge before `jpeg_start_decompress` allocates anything. The estimate needs the stored size, each component's sampling factors, and whether whole-image coefficient arrays are needed. That last point holds when the file is progressive, or when the first scan covers fewer than all components. The header has been read up to the first scan, so `comps_in_scan` is already meaningful. It also needs whether the image is turned, because an orientation other than 1 makes a second upright copy. I gather these into a layout value that owns a vector. libjpeg may longjmp out of `run`, whose frame should hold only plain data, so the layout is built and used inside a small helper, `scaleWithin`, and only an int comes back. The estimator itself, `jpegScaleWithin`, probably lives beside `dctScaleEighths` and still needs checking there.

As a backstop I set `max_memory_to_use` to the budget, clamped to `LONG_MAX`. If my estimate is ever optimistic, libjpeg then fails with `JERR_NO_BACKING_STORE`. `errorExit` maps that message code to TooLarge, and every other fatal error stays Corrupt. That means including `jerror.h` for the code and `climits` for the clamp. `result.reduced` is set when the chosen eighths fall below the wanted ones. Callers then need to carry `reduced` into the decoded picture and show the decoded size rather than the full one. The caller should also take the file's own bytes out of the budget before calling the decoder.

Edge cases: a budget past `LONG_MAX` must not wrap. A fit view that already wants a small scale is not "reduced" even under a tight budget. A turned image can be reduced at a budget where an upright one would decode at full size, because the second copy counts.

Tests should pin several cases with a 1024×768 photo. Full size under 1 MB decodes at 512×384 and is reduced. A 100×75 fit decodes at 128×96 and is not reduced. 4 MB gives full size. Orientation 6 at 4 MB comes down to 768×576 and is reduced. A progressive full-chroma file under 1 MB should be refused as TooLarge, alongside the existing refusal cases.